Every stamped photo is decoded and re-encoded whole today, so a JPEG loses quality even in the parts that no stamp touches. Users want an option, `--sin-recomprimir` on the command line, that keeps a JPEG's own compression outside the stamped blocks. The log should say for each photo which path it took, and why when the photo must still be re-encoded. Because the kept pixels stay as stored, a turned photo must keep its EXIF Orientation tag. That includes EXIF built from a coordinates-file row. Otherwise viewers would show the photo the wrong way round.

Right now `encodeForSave` always encodes the decoded, stamped QImage at `jpegQuality`. `save` and `saveAsNewJpeg` each call it before embedding metadata and replacing the target. So a kept-compression path can't pass through them unchanged. I'll make both take finished bytes and rename the encoder to `encodeWhole`. The whole path decodes an upright image, so it is the only place that should call `markUpright`. The kept path leaves the pixels in stored orientation, so Orientation must survive there.

The kept path has to run before any rename, on `run.workFile`. It calls `stampKeepingCompression` with a callback that draws the overlays. I could also draw the stamps again on the decoded image whenever the path fails. Instead, `stampImage` reuses the patches it already laid out when there are any, and draws fresh only when there are none. Each photo gets one log line: "Compresión original conservada fuera de las marcas." or "Se recodifica la foto entera: %1." with the reason.

The test should pin the orientation case with a 320×160 photo tagged 6 and turn `losslessStamps` on. One row uses real EXIF and one builds EXIF from a coordinates row, with `useExif` off and `embedCsvInExif` on. The row case matters because that path builds EXIF from scratch and could easily lose the tag. In both rows the log shows the kept line. Read with auto-transform off, the JPEG keeps its stored 320×160 size, and `Exif.Image.Orientation` reads back "6". A PNG row expects the fallback line "Se recodifica la foto entera: la foto no es JPEG." The CLI test should also check that the kept or fallback line appears only with `--sin-recomprimir`. On such small photos the stamps cover most of the image, so those photos probably fall back. A bench comparing time and peak memory on 12 and 24 MP photos would tell whether the kept path is worth using.